The data-driven test sources do not match the project's formatting style. Some rows of the `_data()` functions run past the column limit. Others are wrapped by hand in ways the formatter would undo. Trailing comments on `addColumn` lines are padded with extra spaces. Anyone who runs the formatter on these files now gets an unrelated batch of whitespace changes mixed into their own work. The test files should be brought to the formatter's output so later changes show only real edits. The tests themselves must not change: every row keeps its name, its columns and its values.

The test files are full of `QTest::newRow(...) << ... << ...` chains in the `_data()` slots, and their layout is inconsistent. Some rows sit on one line that runs past the column limit, such as "mixed: the most frequent" in the line-ending data and the "NUL and control bytes" row. Others were broken by hand at places the formatter would not choose. For example, the "http-equiv form" row puts `+ russian.toUtf8()` on its own line, and "same encoding, other spelling" splits after the third operand. A few `addColumn` lines also carry a trailing comment with several spaces before the `//`.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The fix is to apply the formatter's output as is. I could adjust only the lines that look wrong, but then the next person to run the formatter would still get a diff, which is exactly what I want to avoid. So I accept the tool's choices even where they look slightly odd. The odd case is rows like "ISO-8859-1" in the encoding table, or "no extension" in the save-as table, where the last string literal moves to its own line aligned under the first `<<`. The formatter breaks between adjacent string literals in a stream chain. If I joined them by hand, the next run would split them again.

The same treatment applies to every test file in the set, not just this one. This covers the typed-characters data, the tag-list load and save failure messages, the line-end editing data, the permission-restoring `QFile::setPermissions` call, and the malformed-file data. The rules are the same everywhere. A long chain wraps before the first `<<` with a continuation indent, or breaks after a `<<` operand and aligns under it. A long `QCOMPARE` or `QVERIFY` argument is re-wrapped. The range-for over the tag literals gets its initializer list on a continuation line. The comments on `addColumn` lines get a single space before `//`.

The edge cases are in the data itself, because these rows hold byte arrays with embedded NULs and escape sequences. Examples are `QByteArray("<\0p\0>", 5)` and the `withBytes("a\0b\x01, ...", 16)` call, along with the KOI8-R and UTF-16 encoder expressions. The formatter only moves whitespace between tokens and never touches the inside of a literal, so these stay byte-for-byte the same. I still read through each rewrapped row to check that no operand was reordered. I also check that concatenations such as `QByteArray("\xFF\xFE") + encoded(...)` and `QString(5000, QLatin1Char(' ')) + "<meta charset=...>"` keep the same grouping. Since `+` binds tighter than `<<`, a line break does not change what the expression means.

Nothing outside the test sources needs to change, and no production code is affected. The formatter configuration the project uses is probably what sets the column limit and the continuation indent. I will use it as it is rather than tune it to keep the old hand wrapping.

No new test is needed, because the change carries no behaviour. The check is that the whole test suite builds and every data-driven test runs the same rows under the same names with the same results as before. I also run the formatter once more over these files and expect it to produce no further changes, which confirms the files now match its output.